Every binding allocates its alive flag on the heap when it is constructed, even though most bindings never give a guarded handler to their control. The allocation should happen only for bindings that need it. Handlers that outlive their binding, from the plain binder or from menu bindings, must still do nothing once it is gone.

Right now each TBinding makes its FAlive shared_ptr in the member initializer. GuardNotify, GuardUDClick and TMenuBinding (the button's OnEnter, the menu's aboutToShow and each item's triggered) copy it into a weak_ptr. The destructor sets it false. That allocation is paid by every binding, and most never install a handler, so I want the token to be created on first use. I'll add a protected accessor that creates FAlive if it is empty and returns a weak_ptr. Every place that now reads FAlive directly goes through that accessor. The destructor clears the flag only when FAlive exists. A callback that keeps a weak_ptr taken from the live token still sees false, or a null pointer, after the binding is gone.

Creating the token in a constructor-time check would just move the cost back into construction. Creating it lazily keeps construction free, and callers never touch the raw member. Tests should check two things after Unbind. First, a copied OnChange handler leaves the variable unchanged. Second, for a menu binding, the key, wheel, enter, aboutToShow and item-trigger paths all do nothing: handled stays false and the value stays put.